Very large record lists live in one heap block that is grown and shrunk by reallocation, and freeing the list simply frees that block. For lists far bigger than the usual case, this should switch to mapped pages instead. Records must survive intact when a list grows past that size, shrinks, and crosses back. Capacity must still follow the usual growth steps, and appended records must still start zeroed. The tests should cover this, and a missing record should show up as a test failure rather than a crash.

Today TDynaArray rounds the count up to GrowthStep records and stores capacity_ in bytes. It calls std::realloc to resize, std::free when the wanted size is zero, and std::free in the destructor. Mapped pages cannot go through realloc or free, and unmapping needs the length, so I route every resize through one storage helper that takes the old byte size and the new one. Resize passes capacity_ and wanted. The destructor passes capacity_ and zero. The helper has to copy the live bytes itself when a list crosses between heap and mapped storage. It probably also needs to keep throwing std::bad_alloc on failure, which still needs a look. Keeping one entry point means the rounding in Resize stays exactly as it is.

The test uses a 128-byte record and appends three times the mapped threshold's worth. It checks that capacity equals the count rounded up to hundreds times the record size and that every value reads back. It then deletes all but the first 100, which forces a shrink back below the threshold, and checks that order survives, capacity drops to 100 records, and a fresh Append is zeroed. I also make Fill report a null record through ADD_FAILURE, because a null from Append would otherwise crash the whole test binary.